The part of the picture-references test that pastes a picture into a report that embeds its pictures, saves it and reopens it, is wordier than what it checks. It converts the picture's name twice, declares the reopened document apart from the first one, sets the save mode explicitly, and splits the final check into two expectations. I want this section shorter and easier to read, while it still pins down that the reopened picture has no file and keeps its report's name.

Today the block stores the picture source from g_rasterLib.GetPictureSource(id) as a CString and calls Wide(name) both when it looks for the "was not taken" line in the reader's output and in the last comparison. It sets inside's m_imageSaveType to 0 by hand and declares back only after the save. It then checks two things: GetImagePath(again) is empty (with the message "no file"), and GetPictureSource(again) equals the name. I plan to convert the name to a std::wstring once, declare inside and back together, and drop the explicit m_imageSaveType = 0. That last step relies on a fresh CTalBaseDocument already being in embedding mode, which is probably true, but I still need to confirm the default before I depend on it. Otherwise the section would quietly test the wrong mode.

I also want to merge the two expectations into one: GetImagePath(again) concatenated with GetPictureSource(again) must equal name, still tagged "no file". This is weaker than the two checks it replaces. It would also pass if the path held the name and the source were empty, or if the name were split between the two. I have to judge whether that loss is acceptable or whether the separate checks are worth keeping. The reader-output check and the picture-count assertion stay as they are.